When a variable font has a named instance at the axis defaults, the font list drops it: fontconfig reports that instance only as the font's stored default, which the list skips. Every named instance should appear exactly once, including one at the default coordinates.

The test font builder's VariableFont writes an 'fvar' whose wght axis runs from 100 to 900 with a fixed default of 400 and a wdth axis defaulting to 100. Its two named instances sit at weight 100 / width 100 (Thin) and weight 700 / width 75 (Bold Condensed). So no instance ever lands on the default coordinates, and the fontconfig behaviour behind the bug cannot be reproduced. Rather than write a second builder, I add a defaultWeight parameter that goes into the wght axis default. Passing 100 puts the Thin instance exactly at the default, and passing 400 keeps today's font.

The header declaration has to change too. Other callers probably still need a look: they either pass 400 or get a default value for the parameter. The listing test becomes data-driven with 400 and 100. In both rows it expects exactly the Thin and Bold Condensed lines and nothing for the font itself. The lines are sorted before comparing, because the default reading that stands in for Thin may come out in a different place in the list.